The listing queue, which hands PDF writer commands to a background thread, copes badly when the writer fails. Nobody hears of the failure until the end. The producer keeps formatting pages, and the worker keeps feeding a writer that has already given up. If memory or locking fails at the wrong moment, both threads can wait on each other forever, or the destructor can throw. The caller should learn of a failure once and promptly, and later commands should stop. Abandoning queued work must never hang. Attaching source files should also go through the queue, like every other command.

Today the producer fills a block with records, and `handOver` puts it either on the `spare` vector or on a `std::deque` named `full`. The worker pops the oldest block, replays every record into the writer without a check, and returns the block. `drain` waits until `full` is empty and nothing is replaying. The destructor simply calls `finish()`. The thread is started under a catch of `std::system_error` only. There is a `failure` string, but the producer never looks at it during the run. Commands go on being queued and replayed after the writer has stopped accepting anything.

There are two distinct problems. The first is that a failure stays silent. The second is the hang. `handOver` pushes `current` onto `full` or `spare` and then clears it. If that push allocates and throws, the block is lost. The producer then waits in `takeBlock` for a spare that never returns, and the worker waits for work. Likewise, an exception inside the worker (the lock itself failing) escapes the thread. Starting the thread can fail with `bad_alloc`, which is not a `system_error`. And `finish()` throwing from the destructor terminates the program.

For the hang, I reserve `blockMax` entries in `full`, `spare` and `blocks` in the constructor, so moving a block between lists never allocates. A deque cannot reserve, so `full` becomes a vector and the worker erases from its front. With so few blocks that cost does not matter. The worker body moves into `replayBlocks`, and `work` wraps it in a try that sets an atomic `gone` and wakes the producer. It is atomic because `push` reads it without the lock. The waits in `takeBlock` and `drain` also end on `gone`, and `takeBlock` returns false when no spare came. Forwarding an exception across threads would mean more machinery for a case that only needs to become "failed". The thread-start catch widens to `std::exception`.

For reporting, the worker takes `draw = failure.empty() && !stopping` under the lock. When it is false, it skips the records but still hands the block back, so the producer never starves. How the worker fills `failure` after a replay still needs a look. The producer picks up failure only where it already holds the lock, in `handOver`, `takeBlock` and `drain`, through `noteFailure` into a plain `failureSeen`. That avoids reading the string across threads. A new `afterCommand` runs after each command. It calls the handler set through `onFailure` once with the worker's text, or with "CAN'T SET page" when the worker is gone without one. Without a thread it uses `writer_->failure()` directly. Each command except `attach` returns early once `failed_` is set. Commands between the failure and the next hand-over are still queued, but the worker discards them.

`attach` gets its own op, recording path, bytes and an `int64` last-write time, and falls back to the writer when it cannot be queued. `stop()` returns queued blocks to the spares within the reserved room, sets `stopping` and `ending`, wakes the worker, joins it, and clears `threaded`. If even the lock cannot be had, it returns without joining rather than risk waiting. The destructor tries `finish()` and falls back to `stop()`. The header needs `onFailure`, `stop`, `attach`, `afterCommand`, `failed_` and `onFailure_`. Callers, including the writer's own `attach`, need checking.

A test should use a writer that fails after a few commands. It should check that the handler fires exactly once with that text, that later commands never reach the writer, and that `drain` and `finish` return. It should also cover these cases:
- the same flow without a thread;
- `stop()` with blocks still queued, where nothing more is replayed and the join completes;
- an attach whose path, bytes and time arrive unchanged;
- a tiny block size forcing outsized records.